The command-line hints for serial-port failures are written directly against POSIX: they check symlinks with lstat, read the device's group with stat, and inspect the process's group list. The CLI should build and give useful hints on Windows too. There, a COM name that does not resolve should get a message that fits Windows, pointing to Device Manager and explaining that a USB adapter gets its COM number when plugged in. On Linux the messages about unplugged mapped adapters and dialout group permissions must stay the same as they are now.

In the port hint code, NoDeviceText decides whether a COM label is "mapped" by calling lstat on PortLinkDirectory() + label and checking S_ISLNK. PermissionText calls stat on the device. It treats st_gid == 0 as root's group and uses a local InGroup helper, built on getegid and getgroups, to tell whether the user already belongs to the device's group. All of this pulls in sys/stat.h and unistd.h, which are not available on Windows. The CLI app and console files have the same kind of direct calls (stat, isatty, ioctl), so this is part of a wider move of OS queries behind the platform layer.

I am moving these queries behind platform/ports.h rather than wrapping them in #ifdef here. The CLI files then stay free of OS headers. The hint code should only ask questions: are port names links at all (PortNamesAreLinks), is this COM number mapped (IsPortMapped), and what is the user's relation to the device's group. The last one becomes a GroupAccess value with Unknown, RootGroup and Member, plus the not-a-member case, which falls to the else branch. Unknown takes the place of the failed stat, so the "permission denied on a directory of its path" text is kept. When PortNamesAreLinks is false, a COM name gets the Device Manager text instead of the remap advice, because a symlink mapping makes no sense there. RunPorts in the CLI app checks the same link with lstat, so the same helper can serve both places.

The POSIX side of the new platform functions still needs checking. IsPortMapped must keep the symlink test that S_ISLNK made here. The RunPorts call site only checked that lstat succeeded, so I need to confirm its behaviour does not quietly change for plain files. Tests should pin down three things. First, the mapped-but-missing message on Linux. Second, each GroupAccess branch's text. Third, the new Windows-style text when names are not links.